The distribution machines' rules module holds more than its scope. Next to the loading, capacity and refill rules, it also lays out the slots of machine models 1 to 5 and can write a machine's empty slots into EmplacementsMachine1. That slot layout is not one of the distribution rules the module is meant to describe. Keeping it there gives model layouts a second home that has to be kept in step with the rest. I want the module cut back to its stated rules, with its header description and its tests matching what remains.

Today the header declares three things beyond the refill rules. ModeleMachine returns doors and slots for types 1 to 5 from a fixed table: 4/36, 5/90, 5/180, 7/126 and 7/252. It returns nothing outside that range. PlaceEmplacement splits a slot number into door and place. It maps a door of 36 to two columns of 18 and any other door to a single column. CreerEmplacements opens EmplacementsMachine1 with an optimistic client cursor and calls AddNew for every slot with NoEmpl, Etage, Colonne and NoMachine. It leaves Reference empty and does nothing for an unknown model. The header's opening comment lists "the slots of the known models" among the module's topics.

This is layout and data creation, not a rule about how a line is loaded or refilled. It sits awkwardly beside RemplissageLigneGlobale and the column and capacity rules. I would rather the module describe only the distribution rules. Leaving it in place and just documenting it better would keep model geometry in this module, and that is exactly the spread I want to avoid. So I take out the two structs Modele and Place and the three functions, in both the header and the implementation. I also rewrite the opening comment so it ends at the global refill sheet.

Before deleting, I still need to search the project for callers of ModeleMachine, PlaceEmplacement and CreerEmplacements and for uses of the Modele and Place types. If machine creation somewhere relies on CreerEmplacements, that caller has to be dealt with first. I can't assume it is unused. The ado includes in the header probably stay, since the remaining declarations likely still take a connection or recordset, but that is worth a glance once the declarations are gone.

On the test side, two tests go. SlotsOfTheModels checks the counts and maxima written for machines 7, 8 and 9, including that type 0 writes nothing. ModelsAndTheirSlots checks the model table and a few placements. With them goes the fixture helper Stored, which only SlotsOfTheModels uses. Otherwise it would linger as dead code. The Comptes helper and UnitsCountedPerShelfOrColumn remain. The SlotsOfTheModels test also started with a DELETE on EmplacementsMachine1. I should make sure the remaining fixture data for machine 1 doesn't depend on anything that test did, though the test ran its own setup, so probably not.

Nothing new needs pinning down by a test. What matters is that the remaining suite builds without any reference to the removed names. The unit-counting test should still pass unchanged against the fixture's machine 1, with two units and an empty slot on shelf 1 and one unit on shelf 2. A clean compile of the whole project is the real check that no caller was left behind.